The support log fails to hide the PIN when the server sends a command in a spelling the interpreter accepts but the log does not recognise, such as lower case, extra blanks or an "0x" control code. Whatever the interpreter would read, the log must read the same way and mask it, including lines refused only for their protocol letters.

The support log parses lines on its own today. RedactCommand matches "TRANSMIT T" case-sensitively and expects a blank at position 11. It matches "IOCTL " followed by up to eight hex digits, one space, and a code from its own IsPinPadCode list. The interpreter's Classify probably accepts more than that: other casing, runs of blanks, no blank before the payload, a prefixed code. So a verify APDU or a PIN pad IOCTL the reader actually receives can reach the log unmasked. Widening the log's string matching would just create a second parser that drifts again.

Instead, I will have the interpreter's header declare a LocateCommandData that uses Classify and the interpreter's own offsets. For Apdu it returns the payload pointer; for Control it returns the code and the input. It also needs cstdint for uint32_t. It deliberately ignores the protocol letters, so a line refused for "T2" still gets masked. A TRANSMIT whose protocol characters run into the end of the string yields None. A test should run each spelling through both the interpreter and the log, then check that no PIN digits survive and that "**" appears.